The song host, which is the adapter the song commands use to read and write the editor, the header fields, the status panels and the tab state, reaches all of those through the main window's full widget set. It also pokes directly at the window's internal flags (suppress-modified, updating, menus-dirty, menus-enabled) and its settings store. That couples the song code to every widget and to the window's internals, so it is hard to see or test what it actually touches. The host should depend only on the tabs and song-tab widgets it really uses, and on the window's public operations.

Right now MainSongHost holds a MainWindow reference and goes through m_main.ui() for every widget. That covers the song editor, the title, author, copyright, CCLI, key and BPM edits, the capo combo, the song status panels, the reload button, the database label and the tab widget. For the flags it builds FlagScope objects over raw members: m_main.suppressModified and m_main.Updating. In updateMenus it assigns m_main.menusDirty and m_main.menusEnabled directly. It also dereferences m_main.settingsStore as a pointer. So the host can reach the whole window and its private bookkeeping, even though it uses only a small, fixed slice of it.

The main window is being reshaped so that each part gets the widgets it wires when the window makes it. The PartMakers functions now take a const MainWindowUi&, and SongActions is built from MainTabs, SongTabWidgets and MainMenuActions slices. The window's flags are also becoming private, named m_suppressModified, m_updating and m_menusDirty. The host therefore has to stop asking the window for ui() and stop touching those members. I'll give MainSongHost the slices it needs. It gets an m_tabs of type MainTabs, used only for tabs->currentIndex() in previewTabActive, and an m_songTab of type SongTabWidgets for everything else. SongActions already passes them through as m_host(main, tabs, songTab, this).

For the flags, one option is to add public setters or to make the host a friend. A friend would just move the coupling somewhere else. Instead the window hands out scoped guards, suppressModifiedScope() and updatingScope(), each returning a FlagScope. The host keeps them as const locals, so they last for the whole function body just as the named FlagScope objects do today. This relies on FlagScope being movable, or on guaranteed copy elision from a prvalue, and I need to check that FlagScope.h allows it. The menu flags become setMenusDirty and setMenusEnabled, followed by the existing updateMenus() call. settingsStore() becomes an accessor returning a reference, so readSetting and readFolder use '.' rather than '->'.

Behaviour must not change. setEditorLines still suppresses the modified mark and sets updating while putLines runs. It then calls songEditorChanged inside both scopes. That method, now reading m_suppressModified and m_updating, must still clear the mark and skip enabling undo. The scopes have to be alive at that call, and they are, because they are locals declared before it. setHeader still fills the fields under suppress-modified only. The capo lookup keeps its bound: it uses the found index when it is less than items.size(), otherwise -1. header() still returns an empty capo when currentIndex() is negative. The panel indices stay [0] for the line count and [2] for the name.

Other places need to follow. The MainSongHost header has to declare the new constructor and members. The slice types probably live in MainWindowUi.h, and MainWindow.h now includes it along with FlagScope.h. The tests can't use main->ui() any more, so they go through a widgetsOf(*main) helper in the support code. The tabs index check in previewTabActive has to refer to the same QTabWidget the window shows. The slices should point at the window's real widgets and not at copies, and that also needs a look.

A test should pin down that setEditorLines leaves the document unmodified and does not enable undo. It should check that setHeader followed by header() round-trips every field, including an unknown capo that maps to -1 and reads back as empty. previewTabActive should follow the tabs index. updateMenus should leave the menus enabled and refreshed. readSetting should return what the settings store holds.